The loader still exposes a one-shot function that reads a whole capture file in a single blocking call. Production code uses the stepwise CaptureFileLoad now, which lets the window keep painting and cancel. The one-shot entry point should leave the loader's public interface. Tests that only want a whole file loaded should keep working as before.

Today LoadCaptureFile builds a CaptureFileLoad, calls Step until it returns false, and then returns Finish. The loader header also carries the doc comment on splitting, unescaping, time tags, the full-table stop, read errors and never creating anything on disk. I want to drop that function from the header and the source. The behaviour notes move onto the CaptureFileLoad class comment, now with the exception for the nameless scratch copy of an export read from a pipe. LoadCaptureBytes keeps a short comment, reworded so that it no longer says "the same" as the one-shot function. The tests still need a one-shot call, so the same loop goes into a test-support helper, testing::LoadWholeFile. I won't add the loop to each test, because many test files use it.

Every caller I change in this file and the others I change alongside it passes the same state, path, hooks and, where given, format. So the outcomes stay what they were, including Unreadable for a missing file or a directory. Existing tests should still pass with only their calls changed. Any other callers in the project still need a look.